This source file doesn't match the project's current formatter settings. A call is wrapped as if lines were still limited to the old narrower width, and the file ends with a stray blank line. It should format cleanly, so formatting checks pass and real diffs stay readable.

In AddRegion, the pread call that fills region.bytes is split after its third argument, and its continuation is aligned under the opening parenthesis. That layout comes from a narrower column limit than the project now uses. The surrounding files are being reflowed the same way, for example the Named() string concatenation and the long Passed(...) message. Under the wider limit, the formatter wants the whole pread call on one continuation line after the break at "=". The file also ends with an extra empty line after the closing brace of LibraryVariableAt, which the formatter trims.

This is layout only. The read length check, the start offset cast to off_t, and the push_back of the moved region all stay exactly as they are. Hand-picking a different wrap would just drift from the formatter again, so I let the formatter's output stand. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.